The favourites store gets slow on large collections. Every path lookup walks the whole list, so a sync that touches many folders does quadratic work. An out-of-range item index is undefined behaviour instead of a clear error. When the desktop side refuses a change, for example a name that would leave the favourites folder, the refusal is lost silently. It should end up as a readable line in the HotSync log. The lookup and edit rules should also be written down next to the declarations so that the subclasses agree on them.

Today `TFavoritesBase` keeps a pre-order vector of `FavoriteItem*` plus an `owned_` vector that holds every entry ever made. `FindPath` resolves a backslash-separated path to an index: 0 for the empty path, -1 when there is no match. `GetFolderItems`, the delete, add and change operations all build on that lookup. `Items` indexes the vector with `[]`, so a bad index is undefined behaviour rather than an exception.

The slowness comes from resolving each path by scanning the list. Doing that once per folder of a large store costs on the order of folders times entries. I want a `FolderIndex` that can answer component lookups directly. It is rebuilt on the first lookup after the list changes, and it is kept in a `mutable` member behind an `index_valid_` flag so that `FindPath` can stay const. I could also patch the index in place on every insert and remove. But `InsertEntry`, `RemoveEntry` and `ClearEntries` shift positions, so lazy invalidation is simpler and harder to get wrong. A burst of edits then costs a single rebuild. Because of the cached index, I also delete copying explicitly. A copied store would carry an index tied to another object's state, so copying should be refused outright.

The matching rules have to survive the rewrite exactly, so I am documenting them. Each component is looked for among the folders directly inside the previous match, or among the top-level folders for the first component. The whole name is compared with only A–Z case-folded, and the first match wins. `DeleteFolder` removes only the folder's own entry and leaves its contents in the list. `AddFavorite` puts the copy first inside the folder, or at the front for the top level, and does nothing when the folder is missing. `ChangeFavorite` replaces the entry but keeps the old object alive, because `owned_` still holds it. `ChangeFolder` takes the former name from the item's URL field. A `FindFavorite(folder_path, name)` helper gives subclasses the shared "first favourite of that name directly inside" rule, so they stop each re-implementing it.

In the implementation, every path that mutates `entries_` must call `ListChanged`, including the four protected helpers. Otherwise lookups go stale. Subclasses that refuse a change call `AddNotice` with one readable line. The sync engine probably then reads `Notices` or calls `TakeNotices` to write them to the HotSync log. That caller still needs a look.

Tests should pin down several things. Lookups must stay correct after each kind of edit, which checks the invalidation. Case folding must touch ASCII letters only. Among duplicate names, the first must win. An unknown path must give -1 and an empty list. `Items` must throw on an out-of-range index. `TakeNotices` must return the lines and leave the list empty. It would also be worth a test that a large store resolves every folder without rescanning per lookup.